The finite-difference Jacobian in the two-axis calibration objective is slow on large sample sets. It already evaluates four perturbed parameter values at once in lanes, but the code is built for a baseline x86-64 target, so each lane operation takes twice the instructions it would on a processor with AVX. On machines that have AVX, the Jacobian should be computed faster. The results must stay bit-for-bit identical to today's on every machine, with or without AVX, because calibration output has to be reproducible across hardware. Other platforms and compilers must keep working unchanged.

Right now `differencesJacobian` loops over the free columns. For each one it builds four perturbed `Params` records with their alpha and theta trigonometry, then runs a lambda `jointLanes` that makes joint i's DH matrix per sample across four `NSLanes`. It chains that through `cameraToDiscWith`, inverts the first sample's transform with `invertRigid`, and for every later sample forms `distanceLanes` of the relative transform. When the lane path can't finish, it falls back to scalar per-lane work. Finally it combines the four lanes with `coefficients` and divides by `c_dJacobianStep` into `J(row0 + e, col)`. All of that sits inline in the member function, so it can only be compiled once, for whatever target the whole file uses.

The hot part is the lane arithmetic. On a baseline build, four doubles in a lane take two SSE operations. With AVX they take one. I can't raise the file's target flags, because the binary has to keep running on processors without AVX. So the work for one column has to sit in code I can compile twice, once with `target("avx")` and once plain, and pick between the two at run time. GCC function multiversioning (`target_clones`) is another option, but it needs the whole call tree to be cloned. The simpler way is a body marked always_inline, pulled into two `flatten` wrappers, so the body and everything it calls is generated fresh under each target. A small dispatcher checks `__builtin_cpu_supports("avx")` once, in a function-local static, and calls the right wrapper. On non-GNU or non-x86_64 builds it goes straight to the plain copy.

To move the body out of the member function, everything the lambda captured has to travel in a plain struct. That means the samples, terms, offsets flag, mode, coefficients, step, joint, field, the four records with their alpha and theta, and an output pointer. The caller fills the invariant parts once and the per-column parts in the loop. Writing through a raw pointer means I give up `J(row, col)` indexing. I'll point `out` at `J.data + col * m` and write row `(s - 1) * mode + e`. That is only correct if `ZoTMatrix` stores columns contiguously, which I need to confirm before relying on it. If it turns out to be row-major, the stride handling has to change.

Bit-identity is the real constraint. AVX alone adds no fused multiply-add, so the same operations in the same order should round the same way. I must not use `avx2` or `fma` as the target, and I should check that the build doesn't enable floating-point contraction in a way that treats the two copies differently. The scalar fallback paths, a singular first inverse left as it is and a per-lane `cameraToDiscWith` after a failed lane inversion, also land inside both copies through flattening, so they behave the same.

Edge cases: `sampleCount` of one still computes `firstInverse` and then writes nothing, the same as today. `size` can come back negative from the lane path and is then recomputed per lane, the same as before. Only the first `size` rows of each sample block are written, so any rows of J that were left untouched before stay untouched. The always_inline body is a template on an unused int. I'll keep it that way, though both wrappers instantiate the same `<0>`, so it is the flattening that gives each wrapper its own copy.

A test should compare the Jacobian from the AVX path and the plain path on the same problem and require exact equality, element by element. It should include a case that drives the scalar fallback. It should also check the result against the values the current inline code produces, so that any mix-up between column-major and row-major layout shows up at once.